When an ensemble patch is applied, the final correction's old data is the old file followed by every element's reassembled bytes, and today the whole old file is copied into that intermediate buffer in front of the elements. For a large old file this holds a second full copy in memory for no gain. The old file should stay where it is, and only the reassembled elements should be buffered. The new file produced, the crc check, the size caps and the error statuses for oversized or corrupt input should stay as they are now.

Right now `ReassembleElements` sets a limit of `m_oldLength + maxElements` on the `basic` sink, with saturation at `SIZE_MAX`. It reserves the smaller of the header's `finalInputSize`, the old length plus `kMaxAssembledBytesPerEncodedByte` times the corrected elements' length, and `basic->Room()`. It then writes `m_oldStart`/`m_oldLength` into the sink before any patcher appends its element. `ApplyFinalCorrection` runs `ApplyDiff` over that joined buffer. Only the diff's copy step ever reads the old data, so there is no need to build the joined buffer if the diff reader can treat two separate buffers as one.

The diff code is getting a way to do that. Its old data becomes a pair of pointer-and-length pieces, and a copy that starts in the first piece and runs past its end continues in the second. `ApplyDiff` stays a thin wrapper that passes a single piece, and a new `ApplyDiffToJoined` takes two sources. With that, `ReassembleElements` writes only the elements, and `ApplyFinalCorrection` wraps the old file in a `SourceStream` and hands it to `ApplyDiffToJoined` together with the elements cursor. I also rename the parameter, the caller's locals in `ApplyPayload` and the header comments, because "basic" no longer means old plus elements.

The limits need care. The sink now holds only elements, so its limit is `maxElements` and no longer includes the old length. Before, old and elements shared one `GrowableBuffer`, and that put a 32-bit capacity bound on their combined size. I want to keep that bound, so the limit becomes the smaller of `maxElements` and `kFailedCapacity - 1 - m_oldLength`. That subtraction must not underflow, so I compute zero when the old length is already at or above `kFailedCapacity`, and the function returns `STREAM_ERROR` in that case. The reservation is worked out as before, but with the old-plus-`maxElements` room computed directly, since `basic->Room()` would now reflect the elements-only limit. It keeps the `UINT32_MAX` check, and only the part beyond `m_oldLength` is reserved, or zero if the reservation does not exceed the old length.

The tests should check that a diff without a header, applied with the old data split into two separately allocated buffers, gives exactly the same output as the single-buffer path. The split should be tried at zero, at the end, and at a random point, so that some copies cross the boundary. I'll add that to the random round-trip test for the header-less rounds. The existing ensemble apply tests still need to pass unchanged.